RowRuns names the characters that span two cells "wide": the struct is Wide, the accessor is wide() and the member is m_wide. That word is vague and does not match the class comment or the test name, which say "two cells". The naming should read plainly as two-cell characters so painter code using it is clear. Behaviour must not change.

Today build() walks the row's cells. A continuation cell becomes a blank. A cell whose next cell is a continuation is also pushed as a blank, and a Wide record with its cell index, character and attribute is stored in m_wide. The painter then draws that character across both cells. The logic is correct. Only the name is the problem: "wide" could mean several things, while the header comment and the test already say "two cells wide" and "TwoCellCharacters". I want the struct to become TwoCell, the vector m_twoCell, and the accessor twoCellCharacters(). I'm choosing the longer accessor name over something like twoCell() because it reads as a collection of characters at the painter's call site.

This is a pure rename, so the clearing at the start of build() and the push condition stay as they are. Every use of the old names has to move together: the header declaration, its comment that points to wide(), the test, and probably the painter, which I still need to check. The existing test should pass unchanged apart from the renamed accessor. It already pins down two records, at cells 1 and 4, with their characters and the first one's attribute, and that a lone continuation becomes a blank.